The --memory mode of the benchmark always runs both picture kinds, screen-like and photo-like, for every frame count. When I only care about one kind, such as how photo-like imports scale at 1800 frames, I still have to wait for the other kind's runs too. I want to be able to name "screen" or "photo" on the command line next to the counts, so only that kind is measured. With neither named, both should run as they do today. The header comment should document this.

Right now the --memory branch treats every argument after the folder as a frame count and passes each one to std::atol. It then loops over a fixed list of the two C strings "screen" and "photo", and for each it loops over the counts. So the kind cannot be chosen, and a word like "photo" given as an argument would simply be read as a count of 0. To allow choosing, I sort the trailing arguments. Any argument that equals "screen" or "photo" goes into a list of kinds, and the rest stay counts. If no kind is named, the list falls back to both, in the same order as now. The counts keep their default of 100, 500 and 1800 when none are given. That way an argument can appear anywhere after the folder, and mixing kinds and counts needs no extra flag.

The outer loop now walks wxString values instead of const char*. That affects every spot where the kind goes into a printf-style call. The std::printf calls for the failure line and the result row need a plain char pointer, so I pass kind.utf8_str().data() there, and do the same in wxString::Format for the route name. Handing a wxString straight to std::printf's %s would be wrong. The route string keeps the form "hd-%s-%ld", so the child process should see the same route names as before. I am not adding any check for repeated kinds. Naming "photo" twice would just run it twice, which is harmless.

To check this by hand, I run it with "photo 100" and expect only photo rows. I run it with "100" alone and expect both kinds, screen first. I also confirm that the first column still shows the count.